The extract command carries its own low-level plumbing. It has a self-pipe signal handler for SIGINT/SIGTERM, a raw getpriority/setpriority call to lower its priority while probing, and it borrows ProbeJson's private text writer to print dry-run lines. The intake pipeline has its own copy of the priority code, and the probe command and fuzz tests also depend on ProbeJson for serialisation. The command should use shared project facilities for signal handling, priority and compact JSON output, and behave the same: an interrupt still stops the converter and removes the folder, with exit status 130.

Today the command file keeps file-scope state: an atomic `interrupted` flag, a `wakePipe` pair, an `onSignal` handler that sets the flag and writes a byte, and `catchInterrupts()`, which installs the handler for SIGINT and SIGTERM with SA_RESTART. `StreamingExtraction` owns a `QSocketNotifier` on the read end. Its slot, `stopOnInterrupt`, drains the pipe and calls `stop()`. `printDryRun` reads the global flag, and `run`, `endIntake` and the report code check it too. `yieldToConverter` raises the process nice value to 10 by hand. The intake pipeline has its own per-thread `lowerPriority`. Dry-run lines go out through `ProbeJson::compactText`.

The problem is duplication and misplaced responsibility. Signal plumbing and priority tweaks are general tools, not extract logic. JSON text output belongs with the JSON layer, not with the probe record builder. ProbeJson is moving to return `JSON` values, and its hand-written writer goes away, so `compactText` will no longer be something I can call. The dry-run output therefore needs `JSONWriter::compact` on the `boost::json::object` it builds.

For signals, I'll construct a `TerminationSignals` for {SIGINT, SIGTERM} in Notify mode right where `catchInterrupts()` was called, after `checkFolder`. That keeps the same window: usage and folder errors still die normally. Its lifetime is the rest of `ExtractCommand::run`, which covers both the dry run and the streaming run. `printDryRun` takes the flag by const reference through `*interrupts.flag()`. `StreamingExtraction` takes the whole object so it can connect to its `received` signal and call `stop()` directly. The drain step goes away because the helper owns the wake mechanism. I could have kept the globals and only moved them into a header, but an object with a lifetime makes installation explicit and drops the file-scope pipe. The class stores the flag as a `const std::atomic<bool>&`, so the early check after `intake_.start` still catches a signal that arrived before the loop ran. I'll keep that check because a queued emission could race the connection.

For priority, `yieldToConverter` calls `ThreadPriority::lowerTo(probeNice)`, and the intake thread calls `ThreadPriority::lowerBy(options.niceIncrement)`. The old semantics need care. The command version only raised niceness when the current value was below 10, and never lowered it. The pipeline version skipped increments of 0 or less and capped the result at 19. I have to check that the helpers keep these guards. I also need to check whether `lowerTo` acts on the process, as the old `PRIO_PROCESS, 0` did, or on the calling thread, because that changes which threads yield to the converter.

Other code moves with this. The probe command switches to `JSON::dictionaryLiteral` with `JSONWriter::compact`, and its `absolutePath` wrapper goes away in favour of `FileSystem::absolute`. The fuzz tests serialise through `JSONWriter` too. The includes here drop `ProbeJson.h`, `QSocketNotifier`, `fcntl`, `unistd`, `sys/resource` and `cerrno`, and add the three tool headers. `<csignal>` stays for the signal numbers.

Tests should pin down that a SIGINT or SIGTERM during streaming still cancels the intake, stops the runner, removes the folder and exits 130. They should also cover a signal sent before the loop starts and an interrupt during a dry run. Dry-run output should stay byte-identical, which matters most for doubles: the old writer avoided Boost's exponent form ("2.5E0") and printed non-finite values as null, and `JSONWriter::compact` needs to do the same. Finally, a test should check that niceness is raised to 10 but never lowered when it is already higher.